While a chart is loading, the chart picture widget is switched off, and the busy progress bar inside it gets drawn in the greyed-out disabled style. It then looks inert, as if nothing is happening. The busy indicator should keep its normal, live look and colours while the chart loads, so users can see that work is in progress.

ChartWindowPicture creates loadBusy_ as a plain QProgressBar that is a child of the picture widget. When the picture is disabled during a load, Qt passes the disabled state down to its children. The bar's style option then lacks State_Enabled and uses the Disabled palette group, so the style paints it greyed out even though it is animating. I can't simply keep the bar enabled while its parent is disabled, because a child's enabled state follows its parent. Re-enabling the parent would defeat the reason it was switched off.

So I'll subclass QProgressBar inside the anonymous namespace and override paintEvent. The override fills a QStyleOptionProgressBar through initStyleOption, forces State_Enabled on, sets the palette's current colour group to Active, and draws CE_ProgressBar with a QStylePainter. That needs the QStyleOptionProgressBar and QStylePainter includes. Only how the bar is painted changes. It still ignores input like any disabled widget, and every other use of loadBusy_ keeps working through the base class. A test should disable the picture, render the bar, and check that the result matches an enabled bar's colours and not the disabled ones.